When a vehicle turns with an airspeed below -1 m/s, the wheel roll state rises on every step and grows without bound. It should wrap back from above, the way forward rolling does, so the wheel animation stays in range. Turning at ordinary positive speeds must behave exactly as it does now.

Today RollTurning resets a negative wheelRoll to 1, caps the speed, and subtracts speed * kTurnRollGain + kTurnRollBase. If speed is 0 it puts the state back to 1. That step is only negative for an airspeed below -1 m/s, which no simulator is expected to give. In that case nothing ever brings the state back down, so it climbs forever. The existing bounded-roll test only checks that the value stays finite.

I plan to compute the step first. If the step is negative and wheelRoll is already above 1, I set the state to 0 before subtracting. That is a wrap from above, like forward rolling, and it is better than clamping, which would freeze the wheels. Checking before the subtraction means the state can pass 1 by one turning step at most. The animation watcher therefore needs to tolerate that margin: an overshoot of 0.56 at the capped speed, but not more.

A positive step never wraps, so normal turning is unchanged. The test should drive at the capped -55 m/s and pin the sequence 0.54, 1.08, 0.54, 1.08. It should then turn at 30 m/s starting from 1.08 and expect 0.77, with no wrap.